The CLI has no way to compare local files against the remote side or to push local changes back; it can only clone. Users want `diff` and `apply` commands. The exit code should also report what happened, instead of always returning 1 after an error.

When a command fails, `run` writes the command's usage string, but only if the outcome is not fatal, the error is not a `client::ZelvanError`, and a command was resolved. After that it returns a hard-coded 1. That is fine while every failure means the same thing. A diff-style command, though, probably wants to tell "differences found" apart from "something broke", the way diff tools do. A fixed 1 cannot carry that.

So I am wiring `apply::CmdDiff()` and `apply::CmdApply()` into `CreateRootCommand` next to clone. I am also returning `outcome.exitStatus()` in place of the literal. This is better than special-casing the diff command in `run`: the outcome already knows its error, so it can choose the code itself. I still need to check that `exitStatus` gives 1 for ordinary errors so that existing behaviour holds. The apply code probably reuses clone's JSON number normalisation, which is why `numbersAsDoubles` moves out of that file's anonymous namespace. Tests should pin down that both commands are registered, that plain errors still exit 1 with usage printed, and that a command-chosen status reaches the process exit code.